When the application's handlers free an object, such as a control, a form or a popup menu, while a message, a shortcut, a dialog key, OnMessage or OnIdle is still being handled, the code that runs after those handlers can touch freed memory. Objects freed during handling should be destroyed only once that handling has finished.

Right now ApplicationWndProc calls Application->WndProc directly inside a try. ProcessMessage can run OnMessage, shortcuts and dialog keys before it dispatches, and Idle runs mouse enter/leave and OnIdle. Any handler reached from these paths can free an object that the code after the handler still uses. The other window procedures, FrameworkWndProc and UtilityWndProc, and the popup action bar's Popup loop, are getting a TCallScope from AliveScope.h. That scope holds back destruction of whatever is freed inside it until the outermost call ends. The application's own entry points need the same scope, or they stay the gap. I put it on each entry and do not add liveness checks after every handler call, because the points after a handler are too many to guard one by one.

Each scope goes outside the try. That way the exception reporting inside it still runs while the objects are alive. Scopes can nest: ProcessMessage dispatches into window procedures that open scopes of their own. Deferred frees should probably still run only when the outermost scope ends, and I need to check that in AliveScope. One test should free a control from OnIdle and from a shortcut handler and confirm that nothing touches it after it is freed. A second test should confirm that it is really destroyed once the call returns.